A loan whose total purchase price falls just above or just below the largest double is classified wrongly. Whether the total is "beyond the range of numbers" is judged only from a long-double estimate of the payment, and that estimate carries an error. Two inputs whose exact totals lie on opposite sides of the limit can therefore get the same answer. A price near 1.7976931348623157e308 with a tiny rate is one such case. The refusal should follow the exact total in cents, so that a total just beyond the limit is refused and one just within it is computed and printed.

Today computeLoan forms the largest figure as |n·payment + down| over CENTS_PER_UNIT. It returns BeyondDoubleRange when that figure is not ≤ DBL_MAX, and the check runs before any exact figure exists. The payment comes from estimatePayment with a bound on its relative error, and the check ignores that bound. When the true total lies within that error of DBL_MAX, the long double can land on the wrong side, so the refusal is a guess.

I don't want to raise the precision of the estimate, because there is always some input closer to the limit. I will widen the early test instead, so that it refuses only when the estimate exceeds DBL_MAX·(1+error). The error is the payment's relativeError capped at 1, plus a small margin, LIMIT_MARGIN, to cover the rounding in the sum and the division. I also record whether the estimate came within DBL_MAX·(1−error). In that band the code still computes every figure exactly and then compares the exact totalPurchasePrice digits against the largest double. DBL_MAX is a whole number, so snprintf with "%.0f" followed by "00" gives its value in cents as a digit string. For the comparison, a negative amount is never beyond, a longer digit string is beyond, and a string of equal length is beyond when it compares greater. This assumes digits() has no leading zeros or sign other than '-', which I should still check. The buffer is DBL_MAX_10_EXP+8 bytes, which holds the 309 digits, the two zeros and the terminator. The slow path only runs near the limit, so the cost elsewhere is unchanged. With near-zero rates the exact rounding has to stay quick; the new shortcut in roundByIntervals for very small shares probably handles this.

The test should use the price 1.7976931348623157e308 with no down payment and one year. One rate, 8.364847742689081e-16, should produce the beyond-range message and exit status 1. The other, 8.364847742686523e-16, should print the full exact Total Purchase Price. The estimate cannot tell these two apart.